When the location window opens with no default place, it shows the observer's own site. Its time-zone field only holds whole hours, and daylight saving follows one fixed rule. Today, pressing OK after only renaming the site or editing its coordinates rebuilds the zone from those fields. For a zone like Nepal's +5:45, or one with a different daylight rule, the clock then moves. The observer's real zone should be kept unless the user actually changes the zone field or the daylight box.

At present FormActivate works out the observer's east longitude and rounds TimeZone.Bias to whole hours itself. It then calls ShowLocation with the folded zone, so the model only keeps the Zone text and the DaylightSaving flag. Accept always calls MakeSiteTimeZone from those fields. The observer's original TIME_ZONE_INFORMATION and UseDaylightSaving value are gone, so a -345 bias comes back as -360. That happens even when the user never touched the zone. I could widen the field to take minutes, but the daylight rule would still be lost. So I keep the observer's own record in the model, in an optional that holds it together with the zone text and daylight flag as shown. I also move the observer conversion into a ShowObserver method that fills it in.

Accept reuses the stored record only while the trimmed Zone and the DaylightSaving box still match what was shown. Otherwise it builds the zone from the fields as it does today. ShowLocation resets the optional, so picking a city or pick entry drops it, and ShowObserver sets it after calling ShowLocation. The test should open on a -345 bias and check the field reads "6". It should then change only the latitude, press OK, and check the bias stays -345. Finally it should type 5 in the zone field and check the bias becomes -300.